The requests-page benchmark no longer fits the status site: the site now takes the origin it serves plus a required access token. Requests without the token are refused, so the benchmark either fails to build or measures only the refusal. It should again time the full, authorized rendering of the requests page.

Today BM_RequestsPage builds a const TStatusSite from the fixture's sources, the host "127.0.0.1", port 8470 and std::nullopt for the token. It sends a bare GET to "/requests" with a page parameter and a Host header, then checks for status 200 and "10000 requests today" in the body. The site has been reworked around sign-in and sessions. It takes the served origin as one value (TServedOrigin, with its address list and port) and a token that is always present. Handle is probably no longer const, since it may create session state. So the site object becomes non-const and gets a fixed token.

Rather than go through the sign-in redirect or cookies, I send the token on every request in the "x-qar-token" header, using the lowercase key the headers map expects. That keeps each iteration a single Handle call that renders the page, so the timing stays about the page and not the auth flow. I make the token 22 characters, above the 16-character minimum the serve command enforces, in case the site checks length too. I keep the Host header so the origin check passes. The benchmark's own check acts as the test: if the token or Host is wrong, it gets a refusal instead of 200 with the expected text and aborts.